When the virtual USB audio device of the simulated machine (also used for demo mode on Windows) is plugged in or unplugged, no window hears about it. Real Windows sends WM_DEVICECHANGE arrival and removal-complete events, with a device-interface record, to windows that registered for device-interface notifications. The panel relies on these events to notice the audio and HID interfaces coming and going. Without them, hot-plug handling cannot be exercised in tests or in the demo. The simulation should send these notifications the way Windows does.

Today Plug and Unplug flip plugged_, update presence through SetPresent, and sync the device tree. Handles are killed and nodes disappear, but nothing is told to any window. So a panel that waits for WM_DEVICECHANGE never reacts to a simulated hot-plug. I want windows to be registrable on the device. Each plug then sends DBT_DEVICEARRIVAL (0x8000) and each unplug sends DBT_DEVICEREMOVECOMPLETE (0x8004). One message goes out per interface: one for each microphone that lives on the device, under the audio interface class, and one for each chip's HID path. Nothing is sent when no window is registered.

The lParam has to point to a real DEV_BROADCAST_DEVICEINTERFACE_W layout. That is a size, device type 5, a reserved field, the class GUID, and a zero-terminated UTF-16 path. I build it byte by byte in little-endian order. The record must outlive the message, which may be read later, so I keep the records in a std::deque. Growing a deque at the back does not move existing elements, so every lParam pointer stays valid for the device's lifetime. A vector would invalidate them.

For delivery, SimWaveIn already produces window messages. I want one mechanism for both: post straight to the window when a post function is connected (demo mode), and otherwise queue the messages for TakeMessages. I plan to factor that into a shared MessageOutbox. ConnectMessages wires both the device's outbox and the wave input to the same post function. The demo's recorder thread fills buffers, so SimWaveIn needs a mutex, and openCaptures has to take the lock out of line. A test should register a window, then plug and unplug, and expect exactly arrival/arrival/removal/removal. It should check the interface class, the path prefix, the HID path, the type, and the size.